The file selector's name box can't be edited while you can still point and click: typing a name holds the pointer frozen, so you can't click OK, Cancel or a listed file without first pressing Enter or Escape. The box also can't start out holding a suggested name that typing would replace. Both should work, so that saving under a proposed name or picking another file feels natural.

Today editTextField runs its own key loop and redraws the field with redrawField, which takes a long list of loose parameters and knows nothing of the mouse. While it runs, the pointer isn't drawn or moved. So a dialog that offers a text box beside clickable areas has to leave the field by keyboard before any click counts. I'm adding a sibling, editTextFieldWithPointer, and keeping the old signature rather than widening it. It takes the pointer sprite, its save buffer, and a list of inclusive rectangles. A fresh left press inside one of them ends the field the way Enter does and returns that area's 1-based number. It returns 0 for Enter or Escape. After a click, the mouse state is left as the press's, so the caller can act on it.

The selectAll flag starts the text selected. In that state the first character, Backspace or Delete replaces the whole text, Enter keeps it, and Home, End and the arrows drop the selection and begin editing. This probably means folding the field's state into one struct and drawing the selection as background-coloured glyphs on a cursor-coloured bar. Tests should pin down the press versus held-button distinction, the stop numbering, the return of 0 for Escape, and each selectAll case.